The GUI benchmark program measures start-up time and a page change with 999 records, but nothing measures what users notice most on the observation page: how long one typed keystroke takes to show. A field edit may do work that grows with the size of the report, and nothing would catch it. I want the benchmark to time a single character typed into the seconds field with one record and with 999 records. It should print both figures against a target of 1000 µs per keystroke, so any slowdown with large reports shows up.

The GUI benchmark file builds a `test::SessionFixture`, fills a fake file system with a report, opens it through `shell::MainWindow`, and times it. Today it covers start-up against a minimal Qt window and `PageChangeWith999Records`. The `main` function then prints the figures through the `RatioReporter`'s `value` lookup. Nothing times an edit. A keystroke in a line edit goes through the page's put into the selected record and then a repaint of that record's row, and I can't see from here whether either step scales with the record count. A companion put-only benchmark in the report benchmark file isolates the model side. This one should cover the whole path through the window.

I'll add a benchmark with `Arg(1)` and `Arg(999)` records built from `test::fullRecord`, reported in microseconds. It sets the settings' `CurrentPage` to 3 before the window is created so that the observation page opens. The seconds field is found by object name, `Edit28`. In the timed loop I call `setText` with a changing value (10 plus n modulo 40, so it is always a real edit), emit `textEdited` by hand because `setText` doesn't emit it, and call `processEvents` so the repaint is counted.

Two edge cases need care. If the settings write fails, the page is wrong and the numbers mean nothing, so I'll add a small `ASSERT_TRUE_OR_SKIP` macro that calls `SkipWithError` and returns. The `findChild` result isn't checked before the loop uses it. Whether the `Edit28` name holds probably still needs a look, because if it is wrong the benchmark crashes instead of skipping. The summary line needs the `TypeIntoSeconds/1` and `TypeIntoSeconds/999` keys exactly as the reporter records them. The 999 figure is the one that pins down scaling.